When the program runs in a language other than English, the colour boxes show English names such as "Blue" or "Yellow". This covers the new-page wizard started from the Site window, the page head form and the rule dialog. Users should see and pick colours by the names of their own language. The page that gets written must still carry the same HTML colours it gets in English. A German user who starts a new page in a site should find the open page's look named in German, for example "Blau" and "Gelb". The saved page's BODY colours must be unchanged.

Today fillColourCombo fills every colour box with ColourTable::fillOrder() as it stands, so the entries are the English names. Every reader then takes currentText() as the colour name. The page head form passes it to colourDisplay and colourHtml, and the rule dialog stores it in RuleFields::colourName. The combo text doubles as the key into the colour table. That is why translating the names needs a step between what is shown and what is stored.

I'd rather not translate inside ColourTable or store translated names. The generated HTML and the rule entries depend on English names, and those must stay stable across languages. So I keep English as the internal name and convert only at the combo boundary. shownColourName translates a known colour and leaves anything else as it is. colourNameOfShown maps back: first an exact match against each row's shown name, then a case-insensitive match if any name was translated. comboColour and setComboColour wrap reads and writes. A user can still type an English name, or a free value that is not a colour, and it passes through. The case-insensitive pass lets typed "blau" resolve too.

Every place that reads or sets combo text needs the same treatment. In PageHeadForm, the sample picture, the contrast warning and the initial selection all go through it. The warning names the suggested colour in English, so its last occurrence is replaced by the shown name. "Text in " becomes a "%1" argument, because word order differs between languages. In RuleDialog, the default "Silver" and the edit path go through setComboColour. Longer German names may not fit the boxes. The text-fit test should check combo entries as well as labels, and expect a reasonable number of entries to have been looked at.

For the Site test, I open the wizard under a German TestLanguage from a site page. I check that the four combos show Blau, Gelb, Violett and Dunkelrot. Then I create "Fotos", decline the follow-up question, and check that fotos.html has the same BODY line with #0000FF, #FFFF00, back.gif, #800080 and #800000. That fixes both the shown names and the English-equivalent output.